Opening a ZIP archive currently hands the path straight to libzip through the native path string. On Windows that string is wide, and any non-ASCII path is mangled or fails to open. Archives in folders with non-ASCII names should open the same way on every platform, so the acquisition code can be built and used on Windows.

ZipArchive::open passes file.c_str() to zip_open. On POSIX that is a narrow string, so it works. On Windows std::filesystem::path stores wchar_t, so c_str() does not even match the const char* that zip_open takes. A plain string() conversion would go through the active code page and lose characters that code page cannot represent. libzip treats the narrow name as UTF-8, so the path has to be converted explicitly to UTF-8. The project has a helper for this, xbase::utf8Of in xbase/io/utf8_path.h, and I use it here instead of writing one more ad hoc conversion.

The error path stays as it is: ArchiveDamaged still receives the path object itself. The same fix is needed wherever paths reach zip_open, zip_source_file or fopen, which means the packaging helper, the test fixtures and the FTP and extraction writers. A test should open an archive whose folder name contains non-ASCII characters.